A jump within a script is costly today. Every jump closes the script and opens it again. Then it parses a full-size chunk, and most of that chunk is thrown away if the script jumps again soon after. A script that loops with jumps inside one file can trip the per-frame jump guard even when it is making progress.

Jumps should be cheap. The state-change logging should also be able to name the script line that was executed last.

Right now `JumpTo` calls `Stop`. That joins the worker, clears both queues, resets the state and closes the reader. `JumpTo` then reopens the script with `Open` and calls `ParseChunk` with the default size. So a jump to a line in the same file pays for a full open every time, plus a whole chunk of elements that a later jump may discard.

I'll split `Stop` into `Halt`, which does everything except close the reader, and `Stop`, which is `Halt` followed by `reader.Close()`. `JumpTo` then calls `Halt` and `reader.Reopen`, so the reader can restart a file it still holds. To waste less after a jump, I'll keep a `chunkElements_` member. `JumpTo` sets it to a small first size, and `NextChunkElements` doubles it each time, capped at `MaxChunkElements`. `Start` resets it to the maximum. `StartReadAhead` has to work out the size on the window thread before the worker starts, so the worker only receives a value.

The executor also needs two things from the conductor. One is `JumpLine`, so it can count only backward or cross-script jumps as loops. The other is a public `executedLine`, starting at -1, which the executor sets before each element runs. `Update` turns that into a source place for the state Enter and Leave logs. It should skip this when the script name is empty or no element has run yet.

Tests should check that a jump reopens without a new open and that chunk sizes grow from the first size up to the cap. They should also check that `Start` restores the full chunk size and that `Stop` still closes the reader.